When Orvanta opens its question dialog while the user is in another window, such as a meeting, the dialog takes the focus. When it closes, the focus does not go back to the window the user came from, so the spoken answer plays over Orvanta's own window and not in the meeting. Orvanta on X11 should note which window was active before the dialog opens and make that window active again afterwards. That way the user stays where they were working.

Today the X11 activation helper has a single entry point, requestActivation(const QWidget&). It reads the QX11Application native interface from qGuiApp and returns when there is none or when the widget has no windowHandle. It then sends a _NET_ACTIVE_WINDOW client message with source 2 for the widget's winId. That only works for our own Qt windows. The shell wants to give the focus back to a foreign window, the meeting that was active before askQuestion opened the dialog. For that I need two things: a way to read which window is active now, and a way to activate a raw window id.

I'll move the connection lookup into a small qtConnection() helper in the anonymous namespace. The new activeWindow() reads _NET_ACTIVE_WINDOW from the root window with xcb_get_property, asking for one WINDOW-typed item. It returns 0 when there is no connection, no reply, or a value shorter than four bytes, and it frees the reply. I'll add requestActivation(std::uint32_t) to hold the client-message code that exists now. It returns early on a null connection or a zero id, so a failed activeWindow() read becomes a no-op. The widget overload then only checks windowHandle() and forwards winId(). Because the widget overload goes through the id version, Qt windows still use the source-2 pager request as before.

The header needs both new declarations, and the shell calls x11::activeWindow() before the dialog and restores the focus afterwards. Tests should check three cases: a reply that is missing or too short gives 0, requestActivation(0) sends nothing, and the event's window field carries the given id.